The rows that pair the audio thread with a host-side thread (programs or parameters changed from a host thread, and an editor opened and closed) don't reliably get the two threads to overlap. Each resume plays only a short stretch of audio at twice real time, so the host side may finish, or barely start, before the audio thread is done. Some of these rows also run at 96 kHz, which shortens each block further. I want these rows to give the host side real, sustained overlap with block processing, so the concurrency they claim to test actually happens.

Right now each resume plays `playedSeconds` of audio, 1.2 seconds, split into `ceil(playedSeconds * rate / frames)` blocks. `playBlocks` paces each block at `frames / rate / 2.0`, so the whole run lasts about 0.6 seconds of wall time. That is the window in which a host-side thread can act. For the 96 kHz rows the number of blocks grows, but each block gets shorter. For the 256-frame row, blocks come twice as often as at 512. Either way the overlap with the host thread is thin and depends on timing.

I'm raising `playedSeconds` to 3.0 and pulling the divisor out into a named `pace` of 3.0. The pacing then uses a named value rather than a bare divisor. The audio now covers more material at three times real time, so the wall time comes to about a second. That widens the window where both threads run, and the host side gets more blocks to race against. I'm keeping the speed-up, not running at real time, so the suite stays reasonably fast.

I'm also moving the host-side rows to 44.1 kHz with 512-frame blocks. `ProgramsFromAHostThread` goes from 256 to 512 frames. `ParametersFromAHostThread` drops from 96 kHz to 44.1 kHz, and `EditorOpenedAndClosed` drops to 2 channels at 44.1 kHz. With larger, slower blocks, each block gives the host thread more time between audio callbacks. The names must change with the settings, since the test name comes from `name`. The seeds stay as they are. This also runs the rows without a host side for longer, so suite time goes up somewhat. That cost seems acceptable, but the burst and many-changes rows are worth a check so they still fit their block counts. Whether the host-side loop really overlaps is still worth confirming in the helper that drives it.